File > Settings shows what the profile store holds rather than the settings the program is actually running with. When those came from a settings file, the dialog shows different values and gives no hint why. The dialog should show the settings in effect and, for a settings file, say where they come from.

Today MainWindow::OnSettings builds a SettingsDialog with only a parent. That constructor loads the settings from the ProfileStore and fills the fields from them. When the program started from a settings file, m_settings differs from the store, so the dialog is misleading. OK then writes whatever the fields hold to the profile, which may also change the settings in effect. MainWindow holds m_settings but does not know where it came from. So I give it an m_settingsFile member with a SetSettingsFile setter. The window creation code and the test harness call it, passing the ini file path, which is empty when the profile store is used. OnSettings then hands both m_settings and the path to a new dialog constructor. That constructor shows the settings in effect and, only when the path is non-empty, shows a note that OK saves them to the profile.

I keep the parent-only constructor, which the test still uses. I add the new constructor rather than have the dialog reach into the window. The test should pin down three things. The dialog shows the in-effect address and port, files.example:81. The source note has the exact wording with the path. OK with nothing changed leaves CurrentSettings unchanged.